When the only animations under a root are pulses (opacity animations that repeat), each frame still walks and digests every visible layer of the tree just to find that almost nothing changed. With many tiles and text layers, that costs far more than the few pulsing layers that actually change. Changed layers lying wholly beneath an opaque layer painted above them, unchanged between frames, are also still redrawn and reported as changed. I want such frames to look only at the pulsing layers and to skip hidden damage, with pixels identical to a fresh render. Tests also need a way to see how many layers the last render looked at.

Today `render` builds a new `FrameSurvey` on every call. `visit` recurses over the whole tree and builds each layer's `LookDigest` inline: the device matrix, the look, any shown transition, the mask tree, and the sublayer pointers, which are added inside the recursion loop. `damageBetween` then adds the new and old box of every layer whose digest differs. For a pulse only one layer's opacity changes, so the damage is small, but the survey that finds it still touches everything.

To skip the walk I need proof that nothing but pulses changed since the remembered frame. I'll read `detail::lookGeneration()` before surveying and store it in `FrameMemory` together with the survey. It is stored only when there was no transition, and it is reset before the memory is reused, so an aborted or transition frame never counts as current. If the generation matches and the scale matches, pixels exist, and `AnimationClock::pulsingLayersWithin(root)` returns a list, then `revisit` copies `seen` and `sequence` and recomputes digest and drawing mode for each pulsing layer alone. `pulsingLayersWithin` is main-thread only, so I must check `RunLoop::isMainThread()`. Recomputing a digest needs the layer's device matrix, so `Seen` gains `device`. I'll factor the digest into `digestOf` so both paths hash the same way, with the sublayer pointers moved inside it, and the drawing-mode flags into `setHowDrawn`. `setHowDrawn` uses `hasShadow(layer)` where the old code used the local `shadow`; I still need to confirm the two agree. Just skipping the survey when `onlyPulsesWithin` holds would not work, because damage depends on updated digests.

There are edge cases. If a pulsing layer was not seen before, or now has zero or non-finite opacity, its showing or hiding changes boxes and order, so `revisit` returns false and `render` surveys the whole tree again. A mask's look is digested whole into the masked layer, so a pulse inside a mask would never be re-digested. To catch that, `digestTree` sets `maskAnimates` whenever a mask or old-look layer has committed animations, and a remembered `maskAnimates` forces a full survey. `revisit` passes no transition, which is sound because transition frames never store a generation.

The second gain is occlusion. A layer can claim a cover when it is drawn directly and so is every ancestor, when it is unturned with a positive scale and no corner radius, and when its background paints opaque. Opaque means alpha of at least 1 and, for a pattern, every pixel of the image opaque. That per-pixel scan is cached by weak pointer under `frameMemoryLock`, for at most 16 images. Its cover is the device pixels wholly inside its bounds, found with `innerPixelBoxOf`, clipped by the inner boxes of ancestors that mask to bounds. `findCovers` runs after either kind of survey.

In `damageBetween`, a changed box, first clipped to the frame, is dropped when some cover wholly contains it under a few conditions. The cover must be painted after the whole subtree of the changed layer. Its digest and its cover must be equal in both frames. In the old frame it must also come after the old layer's subtree, which is why `damageBetween` now takes the old sequence, while comparing covers is why `PixelBox` needs `operator==`.

A test should build a scene with many tiles with text, a pulse at the top level, and a pulse inside a faded group. It should render tick by tick and compare each frame to a fresh render of a new tree. It should check through the testing hook that pulse-only frames look at only the pulsing layers. When a tile is recoloured, and when the pulse sits in a mask, every visible layer should be counted. It should also check that changes hidden under an opaque cover leave the changed rectangles empty.